Several test files have lines that overrun the project's column limit or are wrapped in ways the formatter does not produce. The long `executebatch` case string, the Encrypt/Decrypt round-trip literals, and some call sites in the write, logging and listener tests are all affected. Running the formatter over the test tree should change nothing, so these files need to be brought to its output. Behaviour must stay exactly the same. Otherwise every format check keeps flagging them, and real edits get buried in whitespace noise.

In this test, `EveryWriteCommandReachesItsEndpoint` walks a table of tool command lines. Each entry holds the command, the expected exit code and the expected output. The first `executebatch` entry is a single string literal that runs past the column limit. Later, the Encrypt round trip passes `Run` a literal already split into two adjacent pieces, "…\x9F" and "e 17'". The split is there so the hex escape `\x9F` does not swallow the following `e`, which is itself a hex digit. The `expected` string uses the same split. Each sits on one line that is within the column limit but is not laid out the way the formatter lays it out. The other test files show the same kind of drift: long `Execute`, `Batch`, `regex_search` and header-building expressions wrapped by hand rather than by the formatter.

My fix is to apply the formatter's own layout. The batch command becomes two adjacent string literals, broken after the trailing space before `T=null`, so the concatenated text is unchanged. I keep the escape split in the Encrypt and `expected` literals and only move each piece onto its own line after the `=`. Merging the pieces, or swapping the escape for some other spelling, would risk changing the bytes, and "Grüße" has to reach the server and come back intact.

Nothing outside the layout changes. The way to check that is to run the tests unchanged, with the same results as before, and then run the format check, which should now report no differences for these files.